Consumers of CPU load samples have no way to learn that new samples were written, so they have to poll the table. When a collector's write commits, they should be told which devices got fresh samples. That way readers can refresh promptly and only for the devices that changed.

Right now FencedWriter::appendRound runs a single statement that fences the incoming samples against the collector's leases and inserts the surviving slots into CPULoad. It then returns the three counts (input, fenced, written) and nothing else. Nothing leaves a signal for other sessions. PostgreSQL's LISTEN/NOTIFY fits this well, because a notify issued inside the transaction is delivered only when the transaction commits. So listeners never hear about rows that get rolled back. I'll have the same statement also return the written device ids, joined with commas from the slots CTE. That avoids a second round trip to work out which devices actually passed the fence. I then issue pg_notify on a fixed channel with those ids.

A notification payload has to stay under 8000 bytes. So above a cap of 500 ids the statement returns "*" instead, and that limit is bound as a parameter. When nothing was written, I skip the notify entirely. If the notify fails, it goes through fail so the round reports an error. The payload format and the channel name belong in the header comment, since listeners depend on them. A test should check three things: the exact id list for a small write, "*" once the count passes the cap, and no notification when nothing is written or the transaction is rolled back.